Lines can disappear from a synced note with no user ever removing them. The relay can store another device's version of a section and then accept a push from this device that replaces it, even though this device never saw that version. When the changed message delivers the older version afterwards, this device drops it because its stamp is older than the version it already holds as agreed. Those typed lines are then lost everywhere. This device should keep them by merging them into its text. Lines it removed itself must stay removed, and the merge must not be re-applied if the same version arrives again.

Right now both a records page and a changed message use RemoteOrigin::Server, and applyRemote skips any known record whose stamp is not newer than the shadow's. That is correct for a page, which carries only the relay's current versions. A changed message is different: it carries every version the relay stored, in the order it stored them. If such a version is live, older than what this device holds as agreed, has nothing queued for it, and has a text that differs from both the shadow and the local note, it can only be one that a push from this device replaced unseen. Another device that had seen our version would have stamped after it, and an equal stamp from another device gets refused. So I am adding a separate Changed origin. Pages stay Server, and both origins keep the existing skip rule. The one exception is this case, where the older version's lines are merged in and queued as a new local edit.

The merge base needs care. If I used the text of our accepted push as the base, lines this device removed before pushing would come back from the older version. The base has to be the agreed text that our first accepted push replaced. The context therefore gets a second lookup, replacedBaseText. The engine records that text when a push is accepted (agreePushed) and forgets it once a remote version is agreed. The merge is WinnerOnly with this device as the winner. The older text also goes into RemoteApplyEffects as mergedUnseen, so the caller can store it as the new replaced base.

One edge case: while the merge waits in the outbox, the same older version can be delivered again, for example through a gap refetch. It then hits the "both sides changed" path. When the remote does not win and the text equals the replaced base, it must be skipped, or removed lines would come back. The simulation test should show that lines from a replaced-unseen version survive once the pusher takes it in, and that deliberate removals stay removed.